The shared utility header still carries two thin pass-throughs: one for the temporary folder and one for GUID text. Both only forward to the platform layer. Retire them so callers, including the package reader tests, use the platform functions directly, and keep the utility layer to its real helpers.

The package reader test fixture builds its scratch folder under fs::temp_directory_path() with a name made of "bookstub-pkg-" plus NewGuidText(). NewGuidText only returns platform::NewGuid(), and TempFolder only appends a separator to platform::TempPath(). Neither adds behaviour, so I am removing both from ZanUtils. Every test that names its scratch folder this way then has to call platform::NewGuid() and include "platform/Os.h" itself. Today it probably gets that header only indirectly, or not at all. The run-folder code has to do the same: it builds its temp folder from platform::TempPath() / "", which keeps the trailing separator TempFolder used to add.

For this fixture nothing else changes. The folder is still created in the constructor and removed with DeleteFolderTree in the destructor. The GUID still makes folders unique across runs. The TempFolder test goes away together with the function. The run-folder test should still pin the root as TempPath / RunIdentifier / "", with a 38-character identifier.